A ranking exchange runs on its own thread, and that thread can still be running when the game exits. It currently reads a function-local static string, the "http::" scheme prefix, which is destroyed during exit. A late reply could therefore touch freed memory while the program shuts down. Quitting during an exchange must be harmless: the thread should read only data it owns or constants that exit never tears down. The scheme prefix is also written out in two places and should come from a single definition.

At present, `RankingRequestNames` runs on the game's thread and builds each request name by writing out the literal "http::" followed by `rankingServerHost`, `RankingPath` and the query. The work lambda in `StartExchange` captures `pending`, a copy of the names and the deadline, so it owns everything it needs. The exception is `SendRankingRequests`: it declares `static const std::string scheme` and uses it to check each name's prefix and to strip that prefix before calling `platform::OpenHttpStreamBy`. A function-local `std::string` has a destructor that runs at exit, and it also needs a guarded first initialization. If the game exits while the exchange thread is inside that loop, the thread can read the string after its destructor has run.

I want a constant with constant initialization and a trivial destructor. A namespace-scope `constexpr std::string_view HttpScheme` meets both needs. Another option would be to leak a heap string, but that adds a pointer for no benefit. Both the builder and the sender will use the same constant, so the prefix they write and the prefix they check cannot drift apart. `std::string` offers `compare(pos, len, string_view)`, so the check stays the same. Concatenation needs an explicit `std::string(HttpScheme)`, because a string_view does not combine with `+` on its own. I will also add a comment at the lambda stating the rule: the thread holds what it reads and touches no static object except constants that are never destroyed. The platform side keeps its time limit in an atomic int for the same reason. Whatever `OpenHttpStreamBy` reads beyond that still deserves a look.

The exit race itself is hard to pin down in a unit test. Existing exchange tests should still show that requests reach the loopback server with the scheme stripped. Exiting mid-exchange under a sanitizer would be the real check.